Every lookup of a registry value or sub-key by name, and of a key or section in a profile document, first makes a lower-cased copy of the name just to search a hash table. Removing a value copies every later value's name again to refresh its position. These are allocations on the hot paths of registry and profile access. Finding a name should not need a folded copy of it. It must still ignore ASCII case the way profile names always have, and it must keep each entry's original spelling and order exactly as today.

Right now the registry key keeps `valueAt` and `subKeyNamed` as plain `std::unordered_map<std::string, ...>` tables. Their keys are the output of `FoldedIniName`, which lower-cases ASCII letters into a new string. So `child`, `removeChild`, `value`, `setValue` and `removeValue` each allocate a folded copy of the name on every call, and `adopt` does the same when a sub-key is added. The worst case is `removeValue`. After erasing one entry it re-folds the name of every later value and assigns through `operator[]`, which costs one allocation per shifted value. The profile document side does the same thing with `firstKey` and `firstSection_`.

The fix that avoids all of this is a case-insensitive table rather than a folded key. I plan a hash and an equality functor that both treat ASCII letters without regard to case. The equality will just call `SameIniName`, so the table and the existing compare cannot disagree. The hash will lower-case each byte as it goes. Both will be transparent, so `find` accepts a `std::string_view` directly without building a string. The stored key is now the name as first written, so no folded spelling is kept anywhere. Keeping `FoldedIniName` and just caching folded strings would still leave the copy at lookup time, so I won't do that. Heterogeneous lookup on an unordered map needs C++20 and a library that supports it, which I still need to confirm for our toolchain. `try_emplace` has no heterogeneous overload, so `setValue` still builds one `std::string` from the name; that copy is now stored as the key instead of a folded one. In `removeValue` I will update the shifted positions with `find(...)->second = i`. The entries are all there already, so nothing is inserted or allocated.

This only holds together if hash and equality stay consistent. Two names that `SameIniName` calls equal must hash the same, so the hash has to fold with the same `asciiLower`. Non-ASCII bytes are neither folded nor treated as letters, and both sides need to agree on that too. If `SameIniName` also compares lengths, then equal names have equal length and the per-byte hash is sufficient; I still need to check that. Since I'm removing `FoldedIniName`, every caller in the profile code has to move to the new map alias. That includes `Sections()`, which currently calls `at(FoldedIniName(name))`. Any other remaining caller in the project still needs a look.

Tests should pin down a few things. Looking up a value or sub-key in a different case finds it. Setting a value under a differently cased name keeps its original spelling and position, and with `keepFirst` it keeps the old data as well. Removing a value in the middle leaves the later ones findable at the right positions. Removing a child by another case works. Duplicate section names listed by `Sections()` still report only the first one.